When the application crashes, the single-instance lock it held stays on disk, and the next launch treats it as a live instance and refuses to start. A lock left by a process that no longer exists should be recognised as stale and taken over, so users are not locked out after a crash.

The instance channel writes a lock file at lockPath() holding a pid, a name and the host name, one per line, and tryLock() probably fails whenever that file already exists. Nothing checks whether the recorded owner is still running, so a crash leaves a lock that blocks every later start until someone deletes it by hand. I want tryLock() to read the file and, when the host name matches this machine and the pid no longer refers to a live process, treat the lock as abandoned and claim it. Comparing the host matters because a pid from another machine on a shared runtime folder means nothing here. I still need to check how tryLock() currently writes the file so reading it back matches that layout.

For the test I need a pid that is certainly dead, not a made-up number that might collide with a real process. So I start a trivial process that exits, record its pid after it starts and before it finishes, write a lock file in that format with the local host name under a fresh XDG_RUNTIME_DIR, and expect tryLock() to succeed.